When the server starts with a daily auto-generation schedule, nothing tidies up what a killed generation run left half-done until the next scheduled run, which may be hours away. The half-finished archives and leftovers should be put right at startup, without running a whole generation.

Today a periodic schedule starts with a run, and that run reconciles what a killed run left behind. A daily schedule starts by waiting for NextRun, so the archives stay in their half-done state until then. I want a recovery entry point beside RunAutoGeneration. It takes the GenerationLock and calls autogen::Reconcile only, with no new generation. The folder comes from ReadParams through ResolveExportFolder. If the parameters are missing or unusable, that throws. In that case I still want to look after the recorded archives, so I catch the Exception and leave report.folder empty. Reconcile currently always seeds its folder set with the given folder, and an empty path would sneak in there. So Reconcile has to skip an empty folder.

The scheduler loop calls this only when dailyAt is valid, before it starts waiting. It logs through DescribeAutoGen only when something was completed, undone or removed. Constructing the lock throws EGeracaoEmAndamento when a generation is already running. That generation reconciles on its own, so I swallow that exception and print any other error. A test should pin down that a daily start with a leftover archive completes or undoes it. It should also check that an absent parameter set still reconciles recorded archives without touching an empty folder.